When a benchmark opens a window through the modal runner that it did not expect (the about box, an editor, the statistics), it sits waiting for a click until the time limit. It should instead fail at once with a "BENCHMARK FAILED" line naming the window. That way a stray dialog is reported right away, and the run does not simply hang.

Today the benchmark interface installed before main catches message boxes, input boxes and dialogs: FailOnShown prints the "BENCHMARK FAILED" line on stdout and stderr and calls EndBenchmarkNow(3). A dialog run through the modal runner gets no such treatment. The aircraft benchmark also resets the runner with SetModalRunner(nullptr) when it finishes. I probably want a modal runner that fails the benchmark on any window, installed by default. Benchmarks that drive a window through their own runner would put it back afterwards instead of clearing it. I'll name the new function FailOnEveryWindow. It will call FailOnShown with "a window", the dialog's windowTitle and the dialog's metaObject className, so the report says which window appeared.

The function has to be declared in the header, and the comment at the top should mention modal windows. The aircraft benchmark should call FailOnEveryWindow in place of SetModalRunner(nullptr). FailOnShown can hand its text to the shared FailBenchmark, which writes the line and ends with status 3. I still need to check where the default interface is installed now, so that the window runner is in place before main as well. A test should open an unexpected dialog in a benchmark and check two things: the program exits with status 3 at once, and the failure line contains the window's title and its class name.